The command line prints the SubCMD log rows a command added by noting how long the session's log is before the call and printing everything after that index. This depends on nobody else touching the shared log in between. If the log is cleared or another caller appends meanwhile, the output can skip rows, repeat them, or show rows that belong to a different action. Each subcommand, entered code, key send and unseal should report exactly the rows it logged, so that the command line and any other caller can show them reliably.

Today `SubCmdSession::RunSubcommand`, `RunEnteredCode` and `SendNewKey` return a plain `common::Outcome`, and `Unseal` and `UnsealWithKey` return an outcome carrying only a `LockState`. The rows they write go into `log_` through `Append`, which pushes under `mutex_` and then calls `changes_.Notify()`. The log is shared and guarded, so something else can change it between a caller's "before" snapshot and its later `View()`. A `ClearLog` in that window leaves the remembered index pointing past the end, and a concurrent append puts a foreign row into the output. The information the caller wants exists at the moment of `Append` and is then thrown away.

My plan is to let `Append` hand back the row it built and have every entry point return those rows as the outcome's detail. The type for that is a vector of `SubCmdLogRow`. An index-range API would still have the clearing problem, and returning the whole log would push the diffing back onto callers. The unseal calls need to keep reporting the lock state, because the panel opens the key dialog only on `kLocked` and never on `kUnknown`. So they get a small struct holding the lock state, defaulting to `kUnknown`, and the rows. The panel then reads `detail.lock`, and the CLI's `PrintLogFrom` becomes a printer over the returned rows.

Inside `RunSubcommand` I want a single place that decides the verdict, appends the row and finishes the builder with the rows. Right now the SEAL branch gets an `Outcome` back from `ConfirmSeal` and appends separately. That would force a second finish path. `ConfirmSeal` should instead just answer whether Operation Status shows the gauge sealed, saying what it shows otherwise through the builder. `RunSubcommand` then treats that answer like the plain `written` flag of other write-type codes. The behaviour stays the same: a SEAL counts as done when the status shows sealed even if the write was not acknowledged, and any non-done verdict marks the row failed with the fail text. Read codes still log " R" with the word as `0x%04X`, or the fail text when there is no well-formed reply.

There are a few edge cases. An entered code that is not whole hex, or that is refused from entry, and a key that is not whole hex, probably append nothing, so they should return empty rows rather than stale ones. I still need to check `RunEnteredCode` and `SendNewKey` for that. `UnsealWithKey` chains the key send and the unseal, so its rows should be the concatenation of both, in order. An unseal whose status could not be read still carries its rows with lock `kUnknown`.

Tests should check that the returned rows equal the rows newly present in the log, which the defaulted `operator==` makes easy. They should also cover these cases: a failed read yields one failed " R" row; a write the gauge refuses yields one failed " W" row; a SEAL whose write is not acknowledged but whose status shows sealed is done with a not-applicable row; a refused entry returns no rows; and an unseal returns both the lock state and its rows.